The MQTT relay benchmarks report plausible-looking numbers when the relay has quietly failed. If tavrel-status --json stops giving MQTT health, the outage measurement records zero dropped messages before and after the broker's kill. If the relay stops reading its input partway through a paced run, the run still completes and reports figures. Both cases should fail the measurement loudly, with a message that says what went wrong and at which point. A benchmark that hides a dead or stuck relay behind zeros gives misleading results, and those results get compared across builds.

Right now the outage watch's Health() wraps MqttHealthOf(relay_.Status()) in value_or(MqttHealthFigures{}). So "the relay didn't answer" looks exactly like "connected is false, nothing dropped." MeasureBrokerOutage reads droppedBefore and droppedAfter straight from that. A relay that has died or hung still yields a drop count, probably zero, which reads as a clean result. In MeasureMqttRun, the writer thread calls SendPaced and throws away what it returns. Nothing compares what was scheduled against progress.accepted. A relay that stalls on stdin just shows up as fewer sentences sent.

The two uses of health need different treatment. AwaitReturn polls health in a loop while waiting for reconnection. A missed status reply there is ordinary: the relay may be busy. Treating it as "not connected yet" is right, because the loop keeps going until kReconnectLimit. The drop counts are different. They are single snapshots that go into the figures, so a missing answer there has to be an error. I'll have Health() return the optional honestly. AwaitReturn will apply value_or itself, so its behaviour doesn't change. A second accessor, AnsweredHealth, takes a short phrase naming when the reading was taken and throws std::runtime_error if there is no answer. Passing "before the broker's kill" or "at the run's end" means the failure says which snapshot was missing. I chose a separate accessor over changing Health() to throw, because the polling loop would then need a try/catch.

For the paced run, I'll capture SendPaced's return value in the lambda as scheduled. After writer.join() I'll compare it to progress.accepted and throw if fewer bytes were accepted. The message will give both counts. Reading scheduled after the join is fine, since join synchronises with the thread. I'm assuming SendPaced returns the number of bytes it meant to send over the window and that progress.accepted counts bytes the relay actually took in. Both need a check against their definitions; if the units differ, the comparison is meaningless. The check comes before any figures are built, so no partial result escapes.

The end of MeasureMqttRun also feeds HealthOverRun with a possibly-empty status. With a broker configured, an empty figures.health should likewise be fatal, so I'll throw when plan.brokerPort != 0 and the health is empty. Without a broker, no MQTT health is expected, and the run must not fail on that.

One edge case: after a throw, relay.Terminate() isn't reached in either function. The relay object's destructor or the caller probably handles cleanup, but that needs a look so a failed measurement doesn't leave a process running. The writer jthread in the outage path joins on destruction. I should check whether it gets a stop request first, or whether unwinding could block until its pacing window ends.

Tests should cover four cases. A status reply with no MQTT health section makes the outage measurement throw, naming the right moment. A relay that stops reading stdin makes the paced run throw, with accepted and scheduled counts in the message. A run without a broker port still succeeds with empty health. A brief unanswered status poll during reconnection does not abort AwaitReturn.